A batch folder comparison now hands its input to the folder job the folder window runs. The comparison run, however, still asks the global command line whether it is in batch mode. That question should belong to each run, so a run knows for itself whether it is silent and headless.

Today TCompareRun::folderMarker checks ui::commandLine().BatchMode() alongside firstMarker_ and FolderCompare().PreScanRunning. When all hold, it records unlistedLogAt_ from RunLogs().LogLineCount(kCompareLog) and whether an error came before. NextScanItem, AskAccessError and AskRootError consult the same global as well. This ties the run to the process's command line. The folder window can run a batch job now, and a test wants to drive a batch run directly, so the run itself should carry the fact. I am adding a public Batch field next to Window and Options on the run, defaulting to false, and replacing every command-line query with it. That keeps the existing behaviour: no progress display, retrying instead of asking, and a prescan-behind report.

This file no longer needs jobs/job_seams.h, but whoever starts a batch run must set Batch = true. That still needs a look, because otherwise batch runs would start asking questions. A test should start a run with Batch set while the prescan is still running. It should check that the unlisted log position is recorded at the first marker, and that access errors retry without a dialog.